The window-manager tests that drive a real X server can hang or fail without explaining why. When the child test run under Openbox does not end within its time limit, the parent test fails with no trace of what the child printed, and the child may keep running. The real-click helper can also stall indefinitely on a loaded machine. I want these tests to finish in bounded time, clean up after themselves, and, when something goes wrong, report what the child wrote so the failure can be diagnosed.

Right now the parent test starts the child with the UnderOpenbox filter and asserts directly on waitForFinished(180000). If that times out, the assertion returns at once. The output is never read, so the failure message carries nothing, and the child process is left to be torn down however the QProcess destructor manages it. I want to keep the result of the wait. If it is false, I kill the child and give it a short wait of 5000 ms. Then I read everything it wrote and assert on finished with that output attached. The exit-status, exit-code and "3 tests" checks stay after that assertion as they are.

In realTap the helper calls QProcess::execute on xdotool with mousemove --sync and click 1. execute has no timeout, and --sync makes xdotool wait until the pointer is seen at the target. On a busy machine that may never be observed, so the test hangs with no message. I am dropping --sync instead of adding retries. The mousemove and click go to the server in order over one connection, so the click should land where the pointer was moved without the sync. I also run xdotool through a QProcess of its own with a 20000 ms bound and a message if it does not end, then check exitCode separately.

One edge case I accept: if xdotool fails to start at all, waitForFinished returns false, and the message will say it did not end. That is slightly misleading but still fails fast. The real proof would be that these tests no longer hang under load.